The constant-time harness never runs the AES-256-GCM backends with a secret key. Under valgrind it picks libcrypto, so the ipsec-mb path goes unchecked. That path should pass memcheck's constant-time check, with only the tag-verification verdict treated as public.

In the ipsec-mb backend's open, the expected tag is computed from the secret key and data, and then compared with CRYPTO_memcmp. That comparison avoids an early exit, but the resulting `ok` still comes from secret-tainted bytes. Once a harness marks the key and plaintext secret, any branch on the returned bool in a caller would probably be reported by memcheck, even though whether a tag verifies is information the caller reports anyway. I'd rather declassify just `ok`, right where it is produced, than have every caller declassify the return value. Declassifying at the source records the decision once and keeps `expected` itself secret until it is cleansed. The include comes from the relocated `platform/ct.hpp`. Whether the OpenSSL backend's verdict needs the same treatment still needs a look.

The harness should drive both backends explicitly, skipping any that are not built. It should use a secret key and secret plaintexts of lengths 0, 1, 16, 100 and 1000, and declassify the ciphertext and tag once they are published. For each length it should check that seal and open round-trip correctly and that a tag with one flipped bit is refused.